The image view's size grip does not size anything. A press on the grip tells the owning form that a bottom-right sizing drag has begun, but it gives no mouse position, so the form cannot follow the mouse from the press and the window stays its size. Hovering also causes trouble: moving over and off the grip overwrites the view's own cursor with the default one, so a cursor the program chose for the view is lost. Dragging the grip should size the form from the press point, with the view, its bars and the grip following. The program's cursor should survive hovering.

Today TCustomImgView32::MouseDown, when the press lands on the visible grip and the owner is a TForm, pumps messages, releases capture and performs WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and an lParam of 0. The form's handling of that message sizes the bottom-right corner so that it follows the mouse from the press. It needs the press point in screen coordinates to do that, and with zero it has no anchor. The forms test I am adding beside this one shows the working pattern: the background's mouse-down converts its point with ClientToScreen, packs it with MAKELONG into the lParam, and the form then ends at the expected bounds with its aligned child laid out again.

The fix in MouseDown follows that pattern. I convert (X, Y) through ClientToScreen and pack the two coordinates as WORDs into the lParam. I could move the view's bounds myself on later mouse moves, but that duplicates what the form already does for a non-client press. It would also size the view and not the window. Routing through the form keeps a single sizing path, shared with the borderless-form case. I keep the ProcessMessages and ReleaseCapture before the perform, because the form has to own the drag once it starts.

The cursor problem comes from MouseMove calling SetCursor(overGrip ? crSizeNWSE : crDefault). That writes the view's Cursor property, so leaving the grip resets whatever the program set to crDefault. I want to change only what is shown, so I use ShowControlCursor from platform/vcl/ControlCursor.h. Off the grip the view then shows its own cursor again, and Cursor() stays as the program set it. The test reads the displayed cursor with ShownCursor and checks the property separately.

Now the edge cases. A press on the grip that never moves must still report HTBOTTOMRIGHT, but it must leave the form at 300 by 200 and not sizing. A drag that starts away from the grip must not reach the form at all. With sgNone the same drag over the grip's former area must size nothing. Dragging far inward, to negative screen points, should leave the window at its minimum; the test expects 32 by 32 bounds and a 16 by 16 viewport once the 16-pixel bars are taken off. The press point itself is on the grip, so the WORD casts see non-negative values there.

The existing grip test switches from separate MouseDown and MouseUp calls to form_testing::Drag, so that a drag actually has somewhere to go. It now also asserts the form's bounds and Sizing() state. A new test sets the view to alClient, loads a 400 by 300 picture and drags the grip from (292, 192) to (332, 222). It then expects the form and view at 340 by 230, the viewport at 324 by 214, the horizontal and vertical bars laid out along the new edges, and the grip rect at the new corner.

After processing events, pixel checks on a snapshot show that the picture's colour reaches the new viewport corner and that the grip's face colour sits where the corner moved. Before and after snapshots are saved for inspection. Any other code that still relies on SetCursor for the grip cursor probably needs the same look.